When a report's chosen file name turns out, at the moment of writing, to lead to one of the program's own files, the report is refused and simply ends. The operator has to start the report again. Instead, the Save As dialog should come back so another name can be chosen. The report should be built only once, and a Cancel should end it with nothing written.

Right now writeReportFile answers an int: 0, or 75 or 57 for the report to show. When writeChosenFile sees the name has become one of the kept files, it tells the operator and answers kPrinterCancelled. Callers like reportOnPrinterOrFile and CriarRelatorioGeral can't tell that refusal apart from a real cancel, so they stop. To loop back to the Save As, a caller has to know the write was refused as Kept. So I'll have writeReportFile return platform::FileWrite and leave the error number to writeErrorNumber. writeChosenFile moves beside the Save As and returns FileWrite too. The desktop printer's file path still maps Kept to kPrinterCancelled, because its dialog can't return once the document is drawn.

In the callers I'll put a shared saveReport loop in place of ask-then-write. It takes a lambda that builds the text lazily, the first time a name is chosen. That way the lines are selected and any page error is reported only once. The loop continues on Kept, returns true on Done, and reports any other failure. The tests should check that writeReportFile returns Done or Kept. They should also check that after a refusal a second name gets the same text, and that a Cancel writes nothing.